The memory bounds and sanitizer-related skips in the tests depend only on how the tests themselves were compiled. When the release build's tests run against the sanitizer build's programs, the program memory checks fail spuriously. The tests should know when the programs under test are sanitized.

Today small_memory_kib chooses its bound with a PNGCHUNK_SANITIZED preprocessor branch. Under that macro it returns LONG_MAX. Otherwise it returns LONG_MAX under Wine (target_is_windows) and 16 * 1024 KiB elsewhere. The macro describes only the test binary. When the test script pairs plain tests with sanitized programs, the run measures AddressSanitizer's shadow memory and quarantine against the 16 MiB bound. Other tests follow the same pattern: the stride constants, the large-file skips, and the kBoundKib constant.

I plan a runtime helper, programs_are_sanitized, kept beside target_is_windows. It returns true when the macro is defined, and otherwise when the PNGCHUNK_SANITIZED_PROGRAMS environment variable is non-empty. Here the two preprocessor branches collapse into one expression, which keeps the Wine case. Every other use of the macro in the test sources needs the same switch, and constexpr constants have to become functions. A test should check that setting the variable lifts the bound to LONG_MAX and leaves 16 * 1024 when neither it nor Windows applies.